The same scope-guard class that enters and leaves a log context is copied word for word into several source files' anonymous namespaces: certificate store, SOCKS, key blob code and others. Any fix or tweak has to be made in every copy. One shared definition should serve all of them.

Each of these files defines its own LogContext. It calls enterContext(name, true) on the LogBase in its constructor and leaveContext() in its destructor, and copying is deleted. The copies are identical, but because they are separate they can easily drift apart. In this file the class sits in an anonymous namespace next to kCurrentUserRoot and the SpecSetter enum. I plan to move one copy into the logging header, placed after LogNull inside namespace tessik, with a short comment. Then I delete the local copies.

I'm keeping the same name and signature, so call sites like openStore need no edits as long as they already see the header. I still need to check that each file includes that header. I also need to confirm no file has a differing LogContext that would clash in the shared namespace. Behaviour shouldn't change, so the existing logging tests, plus a clean build of every file that drops its copy, should be enough.